The test that fills the disk while the avulso-points log is being written covers only one way of committing. Imports can now run several lines in one transaction, and those lines write their occurrences together just before the commit. The test should check both setups for every product: committing each line, set through the lines-per-transaction setting in the ini, and the default grouping. In each case it should confirm where the run stops, what the log holds, and that the operator sees exactly one error. Without this, a full disk during a grouped write goes untested.

Today `linhaQueNaoCabeEncerraOTrabalho` runs once per product through `AdicionarProdutos`. It injects `ENOSPC` on the second `Acrescentar` write. It then expects one log line starting with card 99999991, line 1, value 10, and a log that still ends in CRLF. It also expects at least one dialog whose detail names `ArquivosLog::PontosAvulso`, and no "Processo concluído." message. That test matches committing every line, where each occurrence is appended as it happens. In the execution code, `m_agrupar` is set when the job allows grouped lines, the connection is open, and `linhasPorTransacao()` is above 1. In that case `ReterOcorrencias` holds the occurrences back, so a group's occurrences reach the disk in a single append before the commit. Under the default grouping, then, the first append is the one that hits the full disk, and the second-write assumption no longer says anything useful.

I want both modes covered for each product, so I drop `AdicionarProdutos` and build the data myself. The columns are `produto` and a `porLinha` bool, with row names ending in " por linha" and " agrupadas", the same pattern the connection-loss test uses. For the per-line case I write `LinhasPorTransacao = 1` under the "outros" section of the ini, then close and reopen `Global().Conexao`. The connection probably reads the setting when it connects, which is why the other test checks `linhasPorTransacao()` after reconnecting. This needs the configuration and ini headers. It also needs the execution header, probably for `TextoLinha`. The injected failure then targets write 2 per line and write 1 grouped.

The expectations differ between the two modes. Per line, the old checks stay, one log line for card 99999991 and the log still ending in CRLF, and a new check has the panel's last progress line being `TextoLinha(2)`. Grouped, the failed append loses the held occurrences and the group rolls back, so `LinhasLog` is empty. The run reports that it stopped at the group's first line, so the last panel line is `TextoLinha(1)`. This matches what `conferirParada` expects when the connection is cut inside an open group.

For both modes I tighten `!op.dialogos.isEmpty()` to exactly one dialog. A grouped failure must go through the error handler once and not also raise a second error when the group is undone. The `PontosAvulso` detail check and the missing "Processo concluído." check apply to both modes unchanged.

The test comment also needs updating to say that grouped lines write their occurrences together before the commit, and that the run stops at the first line that had one. This keeps the reasoning behind the grouped expectations next to the assertions.